Listing index caches for media agents gets slower as the lists grow. Every cache and pool behind the listed access paths appears to cost its own database statement, so a site with many caches pays for that many round trips on each call. The listing should read each kind of row once for the whole list, so its statement count stays fixed however long the lists are. What callers see must not change: a cache whose pool has no row, or a pool read that fails, still fails the call with the same error code, log message and error text, and leaves the response untouched.

Today getIndexCacheList walks the access paths, fills cache and access entries through per-row helpers like fillCache and fillAccess, and groups entries with a groupBy template that builds one vector per key. The statement count probably grows with the number of caches and pools, because each one is fetched through its own record read. That per-row pattern is the cost to remove.

I want to read caches and pools once per kind for the whole listing, then join them in memory. A cache of lookups keyed by id, which the code already leans toward, would still cost one statement per distinct id, so it does not fix the growth. Grouping positions by key with one map and two flat arrays, rather than a vector per key, keeps memory flat for very large lists. The SIDB sub-store list has the same shape, so lookupPath gains a way to take an already-failed read and report that error instead of reading again.

The edge cases are the failures. If a cache points at a pool that has no row, the listing must fail at that cache exactly as the single pool read does: return -1, leave indexPools null, error code 259, and log "Failed to get Index pool Info for index pool id [99]". If the batch pool read itself fails, that failure must surface at the first path that needs a pool, with the database's text, such as "disk I/O error", kept in m_errorString. The existing case of a missing cache, logging "Failed to get Index Cache Info for cache id [10]", must still hold.

The test counts statements with zqDbStatementCount, so it needs db/ZqDatabase.h. It should take one listing's count, add thirty pools, caches and paths of mixed agents and pools, and expect the same count. Then it should point a cache at pool 99 and check the failure. Last, it should restore the pool and arm a fault on the IdxPool read to check the message and error text.